The component tests only check that loading lasts until `Loaded`. Nothing pins down the rest of what a component promises. Names must be identifiers, unique among the owner's components, with letters compared in either case, and a refused name must leave the old one in place. A construction that fails must undo its own steps and never join the owner. Teardown must see the destroying flag while the owned components still exist. Designing must reach owned components when asked. A batch of loaded notifications must skip a component that was freed partway through. These guarantees need tests so they do not regress.

The header now describes several contracts. Construction is two-phase: work that needs the most-derived class goes in `Construct`. The owner takes the component only in `AfterConstruction`, so a failed construction leaves nothing in the owner. `BeforeDestruction` sets the destroying flag, runs `Teardown`, frees the owned components and leaves the owner. The state set also gains `Designing`, `Reading` and `Writing`. The control code already relies on this: it acquires resources in `Construct` and releases registrations in `AbortConstruction`. The only test so far covers the loading flag, so I want one focused test per guarantee.

For names I check one case of each rule. `FindComponent` matches regardless of case and returns null for the empty name. I try several invalid names: a leading digit, a space, non-ASCII letters, a hyphen and a lone space. Each must throw `EComponentError` and leave the name empty. A duplicate that differs only in case must be refused with the message "A component named BUTTON1 already exists", and the rejected name must not stick, which shows the check runs before the change. A component renaming itself to its own name in another case must succeed. An empty name is allowed again after a real one. The same uniqueness has to hold when a named stranger is inserted: `InsertComponent` must throw, and the stranger must stay ownerless with the owner's count unchanged.

Construction failure is best pinned down with a small subclass that records its steps in a log and throws at a chosen step. `AbortConstruction` undoes the completed steps in reverse. If it fails at step 1 the log stays empty. If it fails at step 2 the log reads "step 1", then "undo 1". In both cases the owner ends with zero components, which is the point of joining late. The subclass needs its own class info through `DescribeClass`, since it declares `OVR_PERSISTENT`.

The same subclass logs `BeforeDestruction` and `Teardown`. In `Teardown` it records whether the destroying flag is set and how many components it owns. With one owned component, resetting the owning pointer must log "before destruction", then "teardown (destroying), owned 1". That fixes both the flag ordering and the fact that owned components are freed only after `Teardown`. Passing a fail step of 0 means construction never throws.

For designing, `SetDesigning(true, false)` must mark only the owner. The plain call must reach the owned component, and turning it off must leave the owned component's state empty. That assumes the default of the second argument is to recurse, which the test will confirm.

The trickiest case is `TLoadedComponents`. A component's `Loaded` can free another component queued in the same batch. I use a local subclass that frees its victim in `Loaded`. I queue it and the victim, both in loading state. Adding the first one again must not duplicate it, so the count is 2. After `NotifyLoaded` the list must be empty and the owner must hold one component. The freeing component must no longer be loading, and the freed victim must not be touched. A local class without `OVR_PERSISTENT` should be fine for this, though I still need to check that `Make` accepts it. The test needs `foundation/types.h`, probably for `EovException`.